Today the UDP listener binds its port, but nothing is read until a separate "start reading" call is made. Any caller that forgets it loses its intake. At shutdown, datagrams still queued on a port are simply dropped. There is also an ordering problem between the two ports. A station report sent just before a host's first flows can be handled after those flows, so the flows are counted before the host has its row. I want three things. A listener should deliver from the moment it is open. What is still waiting should be taken in at the end, up to a cap. Station reports sent before a flow should be handled before it.

Right now `Open` binds the socket and sets up the receive buffer, and that is all it does. The header says datagrams wait in the kernel until `StartReading()`. That call connects `readyRead` to `ReadPending` with `Qt::UniqueConnection` and reads once at once. `ReadPending` reads at most `kBatch` datagrams per wake-up and returns as soon as `readDatagram` gives a negative size. The two-step start existed so that nothing was read while start-up was still going on, and the test `datagramsBeforeReadingStartsWaitForIt` pins exactly that. The cost is that every user of the listener must remember a second call, and there is no way to empty a port on purpose at the end.

I'll fold reading into `Open`. After binding, it connects `readyRead` and also queues one `ReadPending` call with `Qt::QueuedConnection`. Datagrams that arrived between binding and the first turn of the event loop therefore don't sit there until some later datagram wakes the socket. I queue the call rather than reading directly inside `Open`. That keeps `Open` free of handler calls, so a caller opening two ports in a row doesn't get callbacks in between. `StartReading` goes away. Its calls in the existing tests, including the softflowd one, come out.

For shutdown I'll split the batch loop into a `ReadBatch(limit)` that returns how many datagrams it read. On top of it sits a public `ReadWaiting(limit)`, which takes whatever waits now in steps of at most `kBatch` and stops early once a step comes back short. The collector can then call it with its own cap, 100 000, when it stops. Because the cap is explicit, a port that keeps receiving cannot hold shutdown forever. `ReadBatch` also returns 0 at once when the socket is not bound. A listener whose port failed to open, or was never opened, is then harmless to call.

The ordering between ports is the part to get right. Each socket has its own queue, and the event loop decides which one wakes first. In the new collector the flow port is even opened before the station port, so the flow port's queued read can come first. Instead of trying to steer the event loop, I'll let a listener name another one whose waiting datagrams it takes in first, at most one batch before each of its own batches. The flow listener points at the station listener. I considered draining the station port completely before each flow batch, but a flood of station reports would then starve the flows and the timers. One bounded batch keeps the existing guarantee that the loop gets back to timers and the window between batches.

Edge cases for the shutdown read: nothing waiting gives 0. Fewer than a batch stops after the first short step. Several batches with a few left over crosses batch boundaries. More datagrams waiting than the limit stops exactly at the limit and leaves the rest. A batch that ends up exactly full costs one extra empty read, and that extra read then ends the loop. The test needs `kBatch` reachable from outside the class to build the "several batches" row; that still needs a look in the header.

The tests should pin down four things. Datagrams sent right after `Open`, before the event loop runs at all, all arrive in order without any further call. The shutdown read returns `min(sent, limit)` in order, for 0, 17, three batches plus five, and 700 against a limit of 600, with payloads checked in sequence. With stations and flows interleaved as 1, 2, 3, 4 and all queued before the loop runs, both station reports are handled before flow 2, and flow 4 comes last. The old test that expected nothing before `StartReading` is replaced by the one expecting everything to arrive.